The content decoders for gzip/deflate, brotli and zstd hand their libraries allocator callbacks that charge each block to the body's memory budget. When the budget is short, a callback may ask other bodies to give way. Nothing in the types promises that this path never throws, yet it runs inside the libraries' C frames, where an escaping exception is undefined behaviour. The allocation path and everything it calls should be guaranteed never to throw. When room cannot be made, it should be refused as a failed allocation, and the interfaces should enforce this on every implementer.

Today `Meter` gives zlib, brotli and zstd the static hooks `allocate`, `release`, `count`, `uncount` and `allocate_zlib`. These forward to `take`, `give`, `count` and `uncount`, of which `take` and `count` go through `charge`. `charge` tries `account.budget->take(bytes)`. If that fails and a `BodyRoom` is present, it calls `make_room(bytes, memory::Need::kHeld)`, and making room can make another body's `HeldBudget` call `surrender_budget()`. None of these functions is declared `noexcept`, so the compiler cannot rule out an exception, and a reader cannot either. Every one of these calls can be reached from inside a C library's own stack, and nothing may unwind through that.

The cause is that the contract is missing where it matters most, on the virtual interfaces. `BodyRoom::make_room` and `HeldBudget::surrender_budget` are pure virtuals that any implementer can fill in with code that allocates or otherwise throws. The request exchange and the holders' room-making are examples, along with the test's `AskedRoom`. The budget primitives `take`, `take_up_to` and `give_back` are also undeclared. I want the guarantee to sit in the signatures, so that an override not declared `noexcept` no longer compiles rather than only failing at run time.

I could instead wrap each static hook in a catch-all that returns `nullptr` or false. I prefer `noexcept` down the whole chain. A catch-all would only hide a `make_room` that threw halfway, perhaps after it had taken some bytes or made a holder surrender. The interface comment already says "false, with nothing taken and nobody made to give way". Making the functions `noexcept` forces each implementer to meet that by refusing, not by throwing. So I mark the `Meter` hooks and their private helpers `noexcept`, along with `charge` and `surrender`. I do the same for the decoders' `surrender_budget` overrides, the base `ContentDecoder` default, `BodyRoom::make_room`, `HeldBudget::surrender_budget`, `BodyBudgetLease::surrender` and the `BodyBudget` take and give-back calls. Overrides of a `noexcept` virtual must be `noexcept` too, so the request exchange's `make_room` and the test's `AskedRoom` change with it.

`noexcept` by itself only turns a throw into `std::terminate`. That is better than undefined unwinding but still a crash. The bodies therefore have to be truly non-throwing. The holders' `make_room` is the riskiest, since it gathers candidates in a reused `thread_local std::vector` that can grow. It probably needs reworking so nothing on that path allocates or can throw, and I still need to check it. `take` already refuses sizes that would overflow with the header, and returns `nullptr` when `charge` fails. `charge` returns false once the meter has surrendered. `surrender` reads `budget_held()` and clears the account, which is plain arithmetic. `give` ignores a null address.

On edge cases: `release` and `uncount` can run while a library tears its state down, including after surrender. That path only frees memory and gives bytes back, so it stays non-throwing. When a holder surrenders because of another body's request, its own `surrender_budget` runs inside someone else's allocator callback, possibly within the same library's frames. That is why the surrender side needs the same guarantee as the taking side. `allocate_zlib` multiplies two `uInt` values as `std::size_t`, and `take` catches an oversized result.

For tests, the key point is that the hooks and the virtuals are `noexcept`. `static_assert(noexcept(...))` on `Meter::allocate`, on `make_room` through a `BodyRoom&`, and on `surrender_budget` through a `HeldBudget&` would pin that at compile time. The existing refusal test with `AskedRoom` should still show that a room refused inside a decoder's allocation surfaces as a refused allocation, with `refused()` set and the decode stopped, not as an exception.